Password checks currently take longer the more of the password is right, so response time hints at how much of a guess matches. Also, any web page a user visits can make their browser send player commands. Password comparison should take the same time however the guess differs. Requests coming from other sites' pages should be recognisable so that commands can be refused.

Today `Matches` calls `SameText` on the login and then the password, joined with `&&`. So the password is not compared at all when the login differs, and a text comparison probably stops at the first mismatch. I'll add a case-folding comparison that always walks the full length of the stored password. It reads the given text modulo its own length, so an empty or short guess never reads out of range, and it folds a length mismatch into the result. That way "abc" against "abcabc" still fails. `Matches` then runs both checks and joins them with `&`.

For the other-site test, the declaration sits beside the access helpers. `Sec-Fetch-Site` decides first. Failing that, Origin is used, and failing that, Referer. Its host and port, lowercased and without the scheme's default port, must equal Host. "null" or an unparseable URL counts as another site. A request with none of these headers does not, so scripts and bookmarks keep working. The connection has to capture these four headers, and the handler sets a session flag unless a setting allows such commands. The tests should cover case, ports, userinfo and query tricks.